Finished and failed download rows are painted with fixed light colours: grey (233, 233, 233) and pink (255, 236, 236). On a dark desktop theme these clash with the list and can make the row's text hard to read. Rows should keep their finished and failed look on any palette while the text stays readable.

Today a job carries a fixed colour. The job tests compare `Color()` against `clDownloadFailed` or `clDownloadCancelled`, and the widget tests read the row palette's Window colour and expect the literal grey or pink. Those values assume a light window behind dark text. Under a dark palette they give light rows under light text. I want the job to report what state it is in, a role (normal, paused, failed, finished), and the colour to be worked out from the current palette when the row is painted. I am not adding a second set of hard-coded dark colours, because that would break on any other custom theme.

This test then checks `row->Job().Role()` is finished rather than a colour value. The colour rules move to the colours tests. On a white palette the role colours must stay exactly (233, 233, 233) and (255, 236, 236). Normal and paused must equal the window colour. The text must meet the minimum contrast on white, light, dark, and a "murky" palette whose own colours are too close. On the other tested palettes, finished must stay grey, failed must stay reddish, and both must be darker than a light window and lighter than a dark one.